Opening a hint file from the by-title window, like opening nodes and search hits, relies on static handler hooks that the main window fills in. This hides dependencies and leaves global state. Opening should work without process-wide hooks, and still open the right file.

Today TFileInfo overrides Open and forwards to a static std::function, OpenHandler. The main window sets that handler once to open TitleWindow->Folder() plus FileName when a by-title window exists. If no handler is set, Open does nothing. THunk and TFileHit use the same static-hook pattern, and I am replacing it with an Open that takes a TObjectOpener. Keeping a global only for TFileInfo would leave the same coupling in place. A TFileInfo does not know its folder, but the by-title window does. So that window, probably through the display's new OpenFile callback, is the right place to build the path. TFileInfo should not get its own opener method.

I therefore drop the Open override and the static member from the header and the source. The <functional> include also looks unneeded in the header now. TFileInfo falls back to the base Open, whose default with the new signature still needs a look. Tests should pin down two things. Activating an entry in the by-title window opens the folder plus FileName. Opening a TFileInfo directly opens nothing.